Several statements in the pending-file code (the temporary name built in PendingFile::create and the rename choice in PendingFile::commit) are wrapped differently from the project's formatter output. Other files are being brought in line with the same style. This file should match it too, so formatting checks pass and real edits don't carry whitespace noise. Behaviour must stay exactly the same.

In PendingFile::create, the temporary path is folder, a dot, the name, and a ".%1.part" suffix. The suffix is filled from random() masked with 0xFFFFFFFFFF, printed in base 36, padded to width 10 with '0'. The expression is split after the last concatenation, with QStringLiteral aligned under folder. That does not match how the formatter breaks a long initializer: break after the equals sign, then put the whole right-hand side on one continuation line if it fits. The same holds for the `moved` ternary in commit, which picks between ::rename and renameNoReplace and today breaks before the colon. The other reformatted files follow the same pattern, with continuation indents and long argument lists packed up to the column limit. That points to the column limit or a related setting probably having changed, so I will rerun the formatter rather than hand-tune the breaks.

Only whitespace and line breaks move. The operands, the mask, the radix, the padding, the open flags and the rename branch order all stay the same. So no new test is needed. The existing tests for temporary-file creation and for commit with replace true and false should still pass, and a format check on this file should come back clean.